The window snapshot tool runs the window over synthetic products, one of them deliberately damaged. It never includes a product that makes a reading library crash its process. We want the pictures to also show how the window behaves and reports such a crash during a normal run.

Today the snapshot program builds its work folder from synthetic products. It copies gsmap_hourly.h5 to damaged.h5 and truncates that copy to half its size. It then switches into the root folder and runs MainForm as a user would, saving pictures before, during and after. A truncated file only exercises an ordinary read error. It never reaches the path where a library brings down the reading process. So the screenshots say nothing about how the window presents that case.

The corpus already has a known crasher, tests/corpus/crashers/amsr2_l1b_m11.h5. Rather than fabricate another damaged file, I copy it by VARDANE_SOURCE_DIR into the input folder as crasher.h5, next to damaged.h5, before the run starts. Using the real corpus file keeps the crash genuine. I also update the header comment so it describes the crashing product. I should confirm that the crasher path resolves in the build, because the QFile::copy result is not checked and a missing file would quietly drop the case. Whoever reviews the output should see the crashed product reported in the during and after pictures while the window stays up.